Removing a task's schedule stops and disables a systemd timer under a name computed from the task name, even when that timer was written by hand or does not exist. Removal should stop only the timer actually written for that exact task, leaving everything else alone.

Today RemoveSchedule builds the timer name from tasks::UnitStem(name) and, when the user manager is reachable, runs "disable --now" on it before even asking whether the task has a schedule. Only afterwards does RemoveScheduleUnits report "no schedule". A hand-written "orvandel-daily.timer" therefore gets stopped when someone removes "daily", even though the module now refuses to list or delete it. The computed name can also be wrong for a unit we did write: older units are found by file name, so the real timer name is whatever the unit files say.

So I look the task up first with tasks::FindScheduledTask on the user unit folder. If nothing is found, I print "no schedule" without touching systemd. Otherwise I disable the timer_unit it reports, remove the files and reload. I keep the existing output messages. A test should pin that a same-prefix hand-written timer is never disabled, probably through a stubbed systemctl.